Opening a video in the editor does not start the face scan, and nothing in the window shows whether faces are being found. The scan should start as soon as a video opens. The window should show its progress, then how many persons it found or that no face was detected. If the scan stops, the window should say why. Otherwise the user cannot tell when blurring is ready.

Right now EditorWindow shows the preview, the Play button and the playhead's time, and it observes only timeChange and playStatusChange. openFile loads the session and shows the time, but it never starts a face scan, so the user gets no feedback about faces. I'll start the scan in openFile through session_->startFaceScan. I'll put a label in the status bar with the accessible name "Face scan" and refresh it on the startProcess, progressing and endProcess notifications. The text comes from the FaceEditor's scan state and progress. While the scan runs, it shows the rounded percentage. At the end, it shows the person count, or "No Face Detected" when there are none.

A failure arrives through the scan's callback. I'll store it in a member and have it win over the progress text until the next video opens, where I clear it. The refresh method returns early when there is no session. A test should open a video with no faces and wait until the label reads "No Face Detected". It should also check that the label showed a "Blur Face Processing..." text just before that.